The Canvas measure that tells how far a string reaches right of the current x on a large screen is called "ink" width, and its comment speaks of inking. It only reads the font's glyph boxes and draws nothing, so the name misleads callers. It needs a name and comment that say what it measures.

Today `inkWidth` starts from `textWidth(s)`. When no device is active, or the string is empty, it returns that width unchanged. Otherwise it allows for device glyphs reaching past the line's width, and it never returns less than the width. The comment says it tells how far `s` "inks", which suggests pixels were drawn and measured. What it actually does is read the font's glyph boxes. A box can reach a little past the inked pixels, so a caller fitting a name might think the value is tighter than it is.

I would rather rename the function and rewrite its comment than change it to render and measure real ink. Reading the boxes needs no drawing, and it is probably what the name fitting wants. The behaviour stays as it is: the empty string and no-device cases still return plain `textWidth`. Every caller has to move to the new name, probably in the name-fitting code. The existing tests should pass unchanged.